The slave port's Send accepts a payload of any size. It copies it into a fixed packet area whose first byte holds the length. A payload longer than the area can hold runs past the buffer and gets a wrapped length byte. Send should instead refuse such payloads cleanly and send nothing, so callers get a clear failure rather than memory corruption or a garbled frame.

Right now Send builds a packet of kPacketAreaSize bytes. It puts the payload size, cast to uint8_t, in byte 0 and then copies the payload in from byte 1 with no check. If the payload is longer than the area minus its length byte, std::copy writes past the end of the stack array, and the cast length is wrong as well. The receive path already clamps the payload it reads back, but it does so with a bare 127.

I'll return false before touching the packet when the payload exceeds the protocol's payload maximum, kPacketPayloadMax. I'll also use that constant in place of the 127 on the receive side, so both directions share one limit. I need to confirm it equals kPacketAreaSize minus one. I'll note on Send that false means nothing went out. Callers that ignore the return value may need a look. A test should check that a payload of exactly the maximum still frames and round-trips, and that one byte more returns false and writes nothing to the port.